The shape commands (Box, Circle, Ellipse, Polygon, Arc) already accept an options table as their last argument, but only the command's own keys are honoured. The standard draw options that image drawing understands, such as scalex, scaley, width, rotate, anchorx, anchory and transform, are silently ignored, so shapes are always drawn untransformed. Shapes should be scaled, rotated, sheared and anchored by those same options, with the same keys and the same errors as elsewhere. A bad option should stop the draw so that nothing is left on screen. Without this, scripts have to compute transformed geometry by hand.

The draw library already has a hook for this. The shape commands consult a `qzShapeDrawTagsReader`, set through `SetShapeDrawTagsReader`, to turn the options table into a `qzShapeTransform` for a shape of a given width and height. The header says the reader stays null until the code that parses the standard draw options installs it. Until then the table yields only the command's own keys, and a shape is turned only when a rotation argument is given. Nothing installs that reader, which is why scalex, rotate and the other options have no effect.

Rather than teach each shape command to read these keys itself, I will supply the reader and install it when the library opens. The options are already parsed for image drawing by `ParseDrawTags` in image/draw_options.h. Reusing it keeps the keys, their validation and their error codes identical between images and shapes. A second parser would drift from the first. The new `ReadShapeDrawTags` calls `ParseDrawTags` with the table index and the shape's width and height. It starts from the global defaults (`DefaultTransformTags()->smoothscale`, `QZ_DRAWTAGS_DEFAULTS`) and passes 0 for the two arguments after the size. It copies the four matrix entries and the anchor fractions into the transform and returns the parser's error unchanged. `OpenDrawLibrary` installs it right after `ResetDrawState()`. The header comment on the typedef changes to say that opening the library installs the reader and that null only means the fallback behaviour, and the new function gets its own comment. I leave the hook mechanism in place so the behaviour can still be switched off.

The error cases need the most care. A zero scale and an anchor outside 0 to 1 should come back as `ERR_WRONGUSAGE`. A non-table value for transform should give `ERR_TABEXPECTED`. The matrix {0, 1, 1, 0}, which swaps the axes, should be refused with `ERR_WRONGUSAGE` for a polygon. In every error case the command must return before drawing anything, so the test checks that no shape pixels exist after an error. Whether each of these is rejected by `ParseDrawTags` itself or by the shape command after reading the transform still needs a look. Either way the test pins the codes down.

For the successful cases, the test draws each command in red on the small display and compares the inclusive bounding box of red pixels with expected values. The default box is 20 x 10 at (40, 30), giving 40..59 by 30..39. Scaling by 2 and 3 from the top-left anchor gives 40..78 by 30..57. `width` 30 overrides the horizontal size and gives 40..68. A 90-degree turn is anticlockwise about the top-left corner, giving 40..49 by 11..30. A 450-degree turn with a centre anchor must land on 45..54 by 26..45, which shows that full turns wrap and the anchor is honoured. The shear {1, 0.5, 0, 1} moves y by half of x, giving 40..59 by 30..48.

The other shapes get one case each. Circle with scalex 2, Ellipse turned about its centre, Polygon with scaley 2 on a list triangle, and Arc with scalex 2 each have fixed expected bounds. These show that every command passes its own width and height to the reader. Before each row the fill style is set to `FILLCOLOR` so fills do not obscure the red outline. The file's leading comment gains a mention of shapes with their standard draw options.

I expect pixel rounding at the edges to be the fragile part, so the expected bounds should come from the actual rasterised output rather than ideal geometry. One row each for rotation about a corner and about the centre is enough to catch the sign of the angle and the anchor convention.